The Updater struct's step methods repeat, in their own comments, the full failure contract of each step: exception types, exact message sentences, what counts as 0, and which records stay after an error. The same contracts are kept where the actual work is done, so two copies can drift apart, and the struct's comments are long and hard to scan. Each step's comment should say briefly what the step produces and which module function it hands its work to, so that a reader follows one authoritative place for the failure behaviour.

Right now every step on Updater except FinishProductInstall carries a long comment. SetUpCatalogue lists its two "Unable to initialize application, unknown ..." messages and their order. FindInstalledVersion says it reads "DisplayVersion" and never throws. QueryProductInfo and QueryManifestTotals spell out the FetchText and JSON-library errors. DownloadProductFiles quotes its "Aborting file download..." sentences. InstallProductFiles already defers to InstallFiles for how it works and what it throws, so it is the only step that points elsewhere instead of restating. These methods are thin: each hands the run's fields to one module function and keeps the result. Any contract written here is a copy of one that belongs in that function's header, and a copy can quietly fall out of date.

I want every step to follow the InstallProductFiles model. I'll add one short note above the group saying that each step delegates to a module function whose header states how it fails, and that the step keeps what it learns. Each method then gets one line naming what it produces and, in parentheses, the function it calls: SelectCatalogue, ReadInstalledVersion, FetchProductInfo, FetchManifestTotals, DownloadFiles, InstallFiles, and FinishInstall for FinishProductInstall. The other option is to leave the detail here and drop it from the module headers. That is the wrong way round, because the messages are produced down there and that is where someone changing them will look.

Before I trim anything, I have to check that each named function exists under that exact name and that its header really carries what I'm deleting. That includes the unknown sim being tested before the unknown aircraft, "0 when it cannot be read", a missing or mistyped "TotalFileSize" counting as 0, partial appends staying after an error, and the exact download abort sentences. If a header lacks one of these, I'll move the text there rather than lose it. The UpdateProducts comment stays as it is. It still says that what EnsureDirectory and QueryManifestTotals throw ends the walk, which remains true as long as QueryManifestTotals passes on what FetchManifestTotals throws.

This touches only comments, so behaviour does not change. A clean build is the real check. Existing tests that pin the error messages and the zero defaults should keep passing unchanged. They are worth keeping because they now guard the contracts stated only in the module headers.